On x86 builds with the SSE2 walk, colour-key draws run about a sixth slower than they should. The painter reads its lookup tables through pointers, and the compiler cannot assume that stores to the frame leave those tables unchanged. The wanted outcome is that the x86 paths regain that speed. Microcontroller builds without lanes should keep their current table footprint and handling.

Right now paintAs passes a prepared palette's tables as `fixed`. When it can, it also passes a direct pointer to the sprite's palette for little-endian COPY draws with no look colours. The Painter then copies the table pointers (color_, premultiplied_, inverse_, and pairs_ under SSE2) out of whichever Tables it was given. In the inner loops every read of color_[k] goes through a pointer that may alias the destination, so the compiler reloads after each store. With lanes, I want the tables held inside the painter itself. I put a RLE565_TABLE macro next to resolveTables so each loop names either held_.x or x_. When RLE565_PAINT_HELD is set, the constructor copies a prepared `fixed` table in bytewise and returns. Otherwise resolve(0) presumably fills held_.

Under that flag, paintAs always calls paintWith with no own table, because the painter carries its own, so the path that builds a table in paintResolving's frame is skipped. The direct-palette shortcut also has to stay off with SSE2, since a held copy replaces it. Microcontrollers keep pointers, where room and fill cost matter more. I still need to check that resolve writes into held_, and that each mode's table reads go through the macro. Tests should compare the output of COPY, colour-key, BLEND and ALPHA draws, with and without prepared tables and with swapped byte order, across both builds.